The TeX-to-text tests reach past `texToText` into the command tables behind it. They call the accent, letter, math, font and script lookups directly and check properties such as code-point counts and Unicode ranges. This ties the tests to how the tables are built, so reorganising them breaks tests even when the printed text is unchanged. The tests should state everything they care about as input/output rows of `texToText`, with the same coverage of accents, special letters, spacing accents, scripts, case-sensitive names and unknown commands. Anyone reading them should then see the behaviour users get.

Today the test file has two layers. `TexToText.WritesWhatTexPrints` is a table of TeX input and expected text. Below it, `TexCommands.CoverEveryAccentLetterAndScript` includes `tex_commands.h` and calls `accentMark`, `spacingAccent`, `textCommand`, `accentBase`, `mathCommand`, `isFontCommand`, `superscript` and `subscript` directly. It needs a small `codePoints` helper just to say "one character". Those checks describe the tables, not the output. A check like "the spacing form's lead byte is not 0xCC or 0xCD" only makes sense to someone who knows how the lookup is stored. I want the table layer gone, with each of its claims moved into a row of the main test. Then the tables can be reshaped freely, and a regression still shows up as wrong printed text.

Each old assertion maps onto an observable row. The claim that every special letter has a one-code-point accent base becomes one input putting `\"` on each of ae, AE, oe, OE, O, l, L, ss, aa, AA, dh, DH, th, TH, ng and NG. The expected output is each letter followed by U+0308. None of these combine into a single precomposed character, so the combining mark stays separate and the row shows exactly what is printed. `\i`, `\j` and `\o` already appear under accents in existing rows, so they need no repeat. `accentBase("TeX")` returning nothing becomes `\'{\TeX}` printing `T\u0301eX`. A logo is not an accent base, and the mark falls on its first letter. That is a more useful statement than the empty string the table returned.

The spacing-accent checks become one row that applies fifteen of the sixteen accents to an empty group, `\'{}` already having its own row. The expected string is their spacing forms in order, and `\d{}` prints a plain period. This pins each form exactly rather than only "one character, not combining". Whether every accent's combining mark is still exercised somewhere, as the old U+0300..U+036F loop did, needs a look through the accent rows. The existing rows cover only some of the accents.

For scripts, one row raises and lowers all ten digits and shows `$^n$` becoming ⁿ. It also shows `$_n$` and `$^x$` staying untouched, which replaces the asserts that no letter is lowered and that x has no superscript. Case sensitivity gets a row of its own. `$\phi\varphi$` gives ϕφ, because TeX's `\phi` is the closed form. `$\Alpha$`, `\Emph{x}` and `\tex` are kept as written. The claim that `\vv` is no accent, together with a single-letter non-accent, goes into the "kept" section as `\vv{x}` and `\a{x}`. That shows unknown names are matched exactly rather than by prefix. `mathCommand("frac")` is already covered by the `$\frac{a}{b}$` row. The old `textCommand("SS")` check has no new row here, so I should confirm that the special-letters section still pins `\SS`.

Once this is done, the include of `tex_commands.h`, `codePoints` and the whole `TexCommands` test can go. The header itself probably stays for the implementation, but that still needs a look. The same cleanup applies in the tidy-document tests. The GUID test that calls `sourceGuid` directly goes, along with the `tidy_guid.h` and `<set>` includes.

The tests should pin exact output strings rather than counts or ranges. They should keep the deep-nesting test as it is, and make sure every old claim appears as a visible row.